When the program is installed in a system folder that the operator cannot write to, saving the serial line settings fails. The settings are also lost between runs, because the program only looks for commport.cfg beside itself. A copy run from a USB stick or from the build folder should keep its file next to the program, as it does today. An installed copy should save the operator's settings in the per-user configuration folder and read them from there afterwards. Until a user file exists, a file shipped beside the program should still supply the settings. The command-line tool should read the same file the window reads.

Today the settings path is resolved next to the program. The command-line tool calls TComSettings::ResolvePath on the bare file name. Nothing asks whether that folder can be written, so an installed copy has nowhere to save. I want a single rule that returns two paths: where to read and where to save. If the program folder is writable, both paths are the file beside the program. If it is not, saving always goes to the user's file. Reading uses the user's file once it exists and otherwise falls back to the one beside the program. That keeps shipped defaults working on first run, and it never overwrites the file beside the program.

I keep the rule in a Find overload that takes the program folder, a writable flag and the user folder as arguments. That lets a test drive every combination in a temporary directory without touching permissions. The no-argument Find fills those in from ProgramDir(), FolderWritable and UserConfigDir.

UserConfigDir uses XDG_CONFIG_HOME only when it holds an absolute path, because a relative one would depend on the folder the program starts from. Otherwise it falls back to ~/.config, adds kvarn and cleans the path.

FolderWritable returns false for an empty or missing folder. On Unix I use access() with W_OK and X_OK rather than QFileInfo::isWritable. Mode bits say nothing about read-only mounts, ACLs or root's rights, and the kernel knows all of those. Save must create the user folder first, since ~/.config/kvarn will usually not exist yet.

The command-line tool's openLine should take Find().ReadPath instead of the old resolution. A verbose note saying which file was used would help there.

Tests should cover each case: writable or read-only folder, a file beside the program present or not, a user file present or not. They should check both chosen paths, what gets loaded, that a save lands at SavePath, and that the file beside a read-only program is left as it was. They should also check that the next Find reads the saved file. UserConfigDir needs cases for the variable unset, set to an absolute path and set to a relative path.